The console simulator treats every login as replacing the previous session: only the tokens from the most recent login open console pages, and anything older is redirected back to the login URL. The application, though, has several windows (the subscription tracking window, for instance) that each log in on their own. Under the simulator, a second window's login silently expires the first window's session, so tests and demo runs bounce to the login page. The simulator should keep the last few logins' sessions valid at once, with older ones expiring. It should also serve the account pages those windows request.

Right now `loginAnswer` generates a fresh `id` and `idt` on each successful login and stores them in single fields. `consoleAnswer` accepts a request only when `id` is non-empty and the query's `id` and `idt` equal those fields exactly. The header comment says so directly: only the latest login's tokens open console pages. That matched a single-window client. But the new subscription window calls `consoleSession(this)->login(...)` and then requests `suivi/suivi.pl` with the tokens it got back. Other account windows probably do the same. As soon as two windows are open, the earlier one's tokens no longer match, and every page it asks for gets a 302 to the login form.

I could give each window a shared session, but that depends on client code I don't control from the simulator. Letting the simulator accept every token ever issued would stop it modelling expiry at all. So I'll keep a small ordered list of open sessions, `openSessions`, with the oldest first. Each login appends its pair and trims from the front while the size exceeds `kOpenSessions`, which is 4. Session expiry still happens, just after four newer logins instead of one. I keep assigning `id` and `idt` because the redirect location is built from them. `loginOmitsIdt` still only affects the redirect URL. A client that never receives `idt` will send an empty one, which won't match a stored pair, so that fault still leads to expired-session redirects.

The check becomes: build the pair from the query's `id` and `idt`, reject it if `id` is empty, and otherwise require that the list contains it. The empty-id guard replaces the old `id.isEmpty()` test. Before any login the list is empty, so nothing matches anyway, but the guard keeps an empty request from matching by accident. Both tokens are compared as a pair, so an `id` from one session combined with the `idt` from another must still be rejected. The header comment needs rewriting to describe the new rule.

The constructor also needs to register the account pages (`sim::account::registerPages`) so the windows have something to load, which means adding the accountpages include. Tests should pin down the following. Four consecutive logins all stay valid. A fifth login expires only the first one. Mixed id/idt pairs are rejected. Missing tokens redirect to the login URL. The newly registered pages answer with valid tokens and don't answer 404.